Japanese number spelling treats its unit words (" sen", " chou", " oku" and the rest) differently from the language's stored words. Numbers with these units can come out inconsistent with words taken from the language data. All words in a spelled number should be appended the same way.

In appendJapanese, the minus word and the group words are appended from the Idioma data. The unit words are plain literals: " sen" is passed to out.put directly, and each entry in kParts holds its unit as a std::string_view. They therefore go through a different Sink::put overload than stored words. That overload probably skips whatever processing stored Cells get, such as code page handling on the way to UTF-8, so the units can differ from the surrounding words. I still need to check exactly what the Cell overload does.

Rather than converting the literals at each call site, I will make the units Cell values. The kParts unit field becomes Cell, and " sen" becomes a static constexpr Cell. Then every put in this function takes the same overload as the language words. This requires Cell to be constexpr-constructible from a string literal, which I need to confirm. A test should spell values that use sen, oku and chou, including a single sen and a multiple like 2000, and a negative number. It should check that the unit words come out exactly like stored words in the same output.